In DrawGroundGrid, the declarations of the four projected grid corner points run past the project's line-length limit, and the matching header also has misaligned trailing comments and an overlong SceneLine declaration. Reformat this code to match the style, without changing any behaviour.

In DrawGroundGrid, each loop step projects four points: a and b at the ends of the line along y, and c and d at the ends of the line along x. Each pair is declared on one line. Each of those lines runs well past the column limit the rest of the code keeps to. The header has the same issue with the SceneLine declaration and with trailing comments that are padded to an old alignment. I want the code to look as a formatter would leave it, so the next automated format pass produces no churn.

I keep both ScreenPoint declarations as they are and break each one after the first initializer. The second name goes under the first, so a/b and c/d still read as pairs. Splitting them into four separate statements would also work, but it would change more than the layout needs. Nothing changes in meaning: the same coordinates, the same color choice, the same 0x8888 pattern. So there is nothing new for a test to pin down beyond the grid drawing exactly as before.